Every caller of the settings store currently passes a raw section name and key string, plus its own fallback, on every read and write. The same INI key is spelled out in several places, for example the quick-send texts, the reset sequence, the receive rate and the bus-view plots. A typo or a mismatched fallback goes unnoticed. I want each stored setting to have a single definition, with its section, key and default in one place, and I want callers to refer to that definition instead of repeating strings. The file format and the stored values must stay the same.

Today the store exposes GetProfileString, GetProfileInt, WriteProfileInt and WriteProfileString, each taking a section and key as C strings. KeyPath joins the two with a slash. ReadText fetches the value and rejects it when QSettings hands back a QStringList, which happens when a hand-edited line contains a comma. The integer read trims the text and parses it in base 10. On any failure it returns the fallback the caller passed. Callers keep their own section constants, such as kQuickSendSection and kSignalsSection with kResetKey, and pass QString() as the fallback. So the knowledge of each setting is scattered.

I'll route everything through a per-setting description, a ProfileSetting found by a ProfileKey id. It carries the section, the key and a text fallback. KeyPath takes that description plus an optional member name. Settings like quick-send are a family of keys under one section (key.name), so the member replaces the setting's own key when it is given. The low-level lookup becomes ReadStored on a ready path and keeps the list-rejection rule. Numbers go through ReadNumber and WriteNumber. The parsing stays exactly as it is, but the result goes to StoredNumber as an optional instead of picking a caller fallback here. That lets the setting's own definition decide the default, and probably any range rule, in one place. Text goes through ReadText and WriteText by id, with the fallback taken from textFallback.

Callers must move to the new API: quick-send loading and setup, LoadLineSignals and the pulse settings, and the bench program that seeds receiveXrate and the bus plots. The kResetKey and section constants become unused and should go, and the other existing callers of the old functions still need a check. Tests should pin down several behaviours. A member overrides the key while keeping the section. A comma value falls back. Whitespace around a number is tolerated, while a non-numeric value yields the setting's default. Written values land under the same section/key paths as before, so existing profile files still read.